Every concordance hit keeps its own copy of each context word and of its search-term text. On a large search the same common words ("the", "of", the search term itself) get stored many thousands of times, which wastes memory. The concordance item-building code should store each distinct word once per result list and have hits refer to that shared copy. Sorting, comparison and line display must keep working exactly as before, including words that are absent. Tests that build hits by hand must follow the same storage rule.

Today MakeConcordItem reads the words to the left of the hit with ReadWordBack and the words to the right with ReadWord. It moves each std::string straight into item->Words[slot]. The search-term slot gets either RegexHitText output, shortened from a head and tail when the span exceeds kHitTextLimit, or the THitTextBuilder text for word hits. So every item owns private strings. Across a whole concordance the same short strings repeat constantly, and that repetition is where the memory goes.

I mean to give MakeConcordItem a TWordPool& parameter. Every value written into Words then goes through pool.Intern(...) rather than being assigned directly. I'm passing the pool in explicitly rather than having a global or per-item one because interned values only mean something relative to their pool. Other code already reads them back through the list: the tests call list.WordPool(), form->Items().Word(item, slot), and CompareItems now takes the pool. The caller should therefore pass its result list's pool, and I still need to check every call site and update it. WordStart and WordEnd stay as they are. The loop logic, the break on an empty word and the regex head/tail choice are unchanged. Only how the string is stored differs. The header comment and declaration have to mention the pool too.

Edge cases: empty words never get interned, because the loops break first, so absent slots stay absent. Anything that dereferenced Words[slot] as a string must now resolve it through the pool, in sorting, tag-tracking sort and line building. Every test that fills Words by hand has to intern into the same pool the comparison or display later uses. Tests should pin down three things. Sort order is unchanged, including absent-versus-absent comparing equal and reverse sort. Case and skip-character options still apply. The line builder still highlights collocates and shortens long hits when the words come from a pool.